The test adapter's scripting method names its parameter `Spec`. The caller reads the same string from `MORVANT_TEST_ADAPTER_ANSWERS` into a local called `spec`. Both names should describe the value as a script, matching the method name `Script`, so the test support code reads consistently. Behaviour must not change.

`ScriptedAdapter::Script` takes a string such as "1002=text|1004=". It splits the string on '|', splits each item on '=', and stores the part after '=' in `Answers`, keyed by the integer before it. The comment says every other receipt answers "ok". The parameter is called `Spec`, and the registration code in main passes a local named `spec` taken from the environment. The method is called `Script`, so calling its input a "spec" is a needless second word for the same thing. I rename the parameter to `Text` and the caller's local to `script`.

This is only a rename. The parsing loop, the `find`/`substr` bounds, the npos fallback to `Text.size()` and the `std::stoi` call all stay as they are. No new test is needed. The existing tests that set `MORVANT_TEST_ADAPTER_ANSWERS` should still pass, showing that parsing is unchanged. I also include some formatting-only touch-ups in other test files: include ordering, line wrapping and splitting a one-line test body.